The traced growth loop has to stay practical on stores with very many small components, each of up to ten names. Right now its bookkeeping per component and per name grows with the whole store, and its memo tables cost too much there. It should scale to such stores and still take exactly the steps the literal loop takes. It also needs a test that proves the steps, the pass numbers, the components and what each step added do not depend on how the memo tables are laid out in memory.

At present TracedGrowthOf keeps, for each token, a vector of the components that hold it. It also keeps a row of bits per token over all components, but only while tokens times words stays within kMostHolderWords (2^18); past that it falls back to the lists. The small components' memo tables are built on first use. Each step consults these holder structures, and seen_local_ tracks a per-component local value. On a store with many components of up to ten names, this layout costs memory and time in proportion to the store, not to the work done.

I plan to hold the holders in one flat array of starts and entries. Each entry carries the component and the bit of that token within the component's local mask. A small component then keeps z ∩ Ri as a local mask, updates it as names join z, and is queued only when that mask is not known to add nothing. The tables are laid out all at once, with a bit each, while they total at most kMostEagerEntries; past that, each is laid out on first use. The constructor takes an extra bound, defaulted to that constant, so tests can force the lazy path on small inputs. The header's cost and memory notes need updating to match.

The risk is that the lazy layout changes which steps come out. So the test builds two objects on every known input: one with the default bound, and one with a bound of 0, so every table waits for first use. For each dependence, with stop true and false, it checks that grow returns the same result and that steps() agrees on pass, component and added. It also checks that more than 1000 steps were compared in total, so the test cannot pass vacuously. The existing differential test already ties the eager path to the literal loop.